Right now the History side panel's right-click menu on a page only offers "Open" and "Open in New Window". There is no way to save a visited page as a favorite without opening it first. The menu should also offer "Add to Favorites...". It should open the usual add-favorite dialog with the page's title already filled in. Confirming the dialog should create a shortcut to the page's address in the Favorites folder.

The popup menu HistoryPanel builds for a page node currently lists only the open commands. The test expects exactly {"Open", "Open in New Window"} once the dashed separator entries are filtered out. The panel has no route to the favorites code. I'd rather not have it reach into FavoritesController directly. So I'll add an optional `addToFavorites(name, address)` callback to its Services struct. When that callback is unset, the command stays out of the menu entirely instead of showing disabled. That keeps the panel testable on its own and matches how the other optional hooks there work. In the main window's buildSideBar I'll wire the callback to `m_favorites->AddFavoriteDialog(name, address, m_favorites->place().root)`, so the new shortcut lands at the root of the Favorites folder. Folder nodes probably still shouldn't offer the command, since there's no single address to save.

The existing test in ThePopupMenuOffersWhatTheNodeAllows needs to change. The expected menu list for a page now ends with "Add to Favorites...". I'll also extend the test to choose the command with a NextModal handler. That handler reads the `edtName` line edit to check that the proposed name is the node's title "One", then presses Return. After the dialog closes, the test should find Favorites/One.url under the browser folder and check that it contains URL=http://a.example/1. That pins down both the default name and the address that gets written.